The M-th power carrier phase discriminator is written out twice: once in the carrier NDA loop's run and again in the MPSK receiver's carrier update. The two copies must stay numerically identical and can drift apart when one is edited. Both loops should share one implementation, with behaviour unchanged for M = 2, 4 and 8.

Today run in the NDA carrier core squares the components of the boxcar arm output a. If the energy is above 1e-12, it forms the normalised square zr, zi and derives the error e and the lock metric v per M. Otherwise e and v stay 0. mpsk_rx_carrier_update carries the same body for its symbol p, and its copy also has the static_assert restricting M to 2, 4 or 8. I am moving this into one template, ox::mth_power_discriminator<M>, in carrier/mth_power.h. It takes the sample and writes e and v through pointers, and both call sites use it. The static_assert probably belongs in the helper now.

Only the discriminator moves. The lock EMA, lock decision and loop filter that follow stay at each call site, since their alpha and state differ between the two loops. The helper has to keep the float arithmetic in the same order, the double comparison against 1e-12 and the zero outputs below that threshold, so results stay bit-identical. A test should compare e and v for M = 2, 4, 8 against the old formulas, including an input of zero energy.